The new-level item check misses a whole class of loss. When a TR4 source item is of one of TR4's own objects, and the source defines that object but the base level holds no counterpart, the conversion leaves the item out and nothing reports it. The item-check tests should also stop marking an item as scenery by hand. The conversion decides what it keeps as scenery, and the tests should rely on that decision. A user should be told which items vanish this way, on every target game.

The case table currently builds its scenery case in an artificial way. It points item 2 at a FreeObject and passes an explicit per-item scenery table, kThirdItemScenery, in the case options. That no longer matches how the item plan works. The conversion now decides for itself to keep an item as room scenery, and it does so when the item is of a decorative object (the ANIMATING range) that the source defines and the base does not hold as the source does. So the scenery case should set up real source data. It should give the source a moveable 427 (ANIMATING1) and point item 2 at it. The check should then find nothing, with no hand-fed table. I'll put that setup in one helper, because a second case needs it too.

The edge case I want pinned down is erasure. With the items erased (the first option flag set), nothing is scenery, and the decorative item goes out with all the others. That should give no finding either. Without it, a regression where erased items still land as scenery, or get reported, would go unnoticed.

The new finding comes from the check now reading plan.noCounterpart. A source item whose object is TR4's own, which the source defines and the base has no counterpart for, is dropped by the conversion. It should be reported as "1 item's object is TR4's own, and the base level holds no counterpart of it". I'll build that case from FreeObject plus a matching source moveable. That separates it from the existing "object the base lacks" case, where the source defines nothing and the older moveable-or-sprite message applies. It should fire for kAll versions. The fixture helper that maps source items onto base objects probably matters here, so I should confirm it leaves this free object alone.